The calculate command falls short in a few ways. An uncertainty study where one realization overflows gives the user nothing useful: it should stop, write nothing, and say which realization it was, its parameters and the step. A bands request is refused with the "no ranges" message even when ranges exist but are switched off. Running out of memory, or being unable to start a worker thread, should end the run cleanly with a message instead of escaping. Bad ranges in the window should be reported in terms of the dialog's boxes, not the project file's words.

Today `ejecutar` calls `comprobar_estudio(textos, programa)` with no idea who is asking, so a bad range always comes back in the project file's wording. In the window the user typed a minimum and a maximum into separate boxes, and that wording does not point them to either box. I want `PeticionEjecucion` to carry a `forma_rangos` that is passed to `comprobar_estudio`. It defaults to `FormaRangos::Fichero` so the command line keeps its messages, and the window asks for the boxes' form. Because the header now names that type, it has to include the checking header. The range tests should fix the exact texts, with the minimum checked before the maximum, and confirm that the other checks keep their wording.

The bands refusal only looks at `incertidumbre.hay_rangos()` on the checked result, so ranges that exist but are switched off are reported as missing. I will look at `textos.incertidumbre.hay_rangos()` and `activa` to choose between `kBandasDesactivadas` and `kBandasSinRangos`. The header comment needs to say "without ranges in use (none, or switched off)".

`calcular_bandas` can probably now report a realization that overflowed. Right now `correr` would just carry on and write files. Instead it should set `Rechazado` with a message built from the realization number, transmissivity, storage coefficient, distance, the conductance only under Hunt, and the step. It should return before any output is put in place, so nothing is written. The `mensaje` comment grows to include "a realization stopped on an overflow".

Memory is the last gap. An allocation failure, or a worker thread that cannot be created (a `std::system_error`), currently escapes `ejecutar` entirely. Rather than catching this in each caller, I will wrap `puerto.calcular_con_progreso` in a try block and return a new `Desenlace::SinMemoria` with `kSinMemoria`. Unpublished outputs go away along with `salidas`, so nothing is left half-written. Every switch over `Desenlace` will need a look: the window probably needs its own message path, and the command line needs an exit status for this outcome. Tests should cover an overflowing realization producing the named message with no files, the switched-off bands message, and the default form matching the old behaviour.